Some source files do not match the project's formatting rules. The DrawText flag enum packs several enumerators onto each line. One header comment line runs past the column limit. The colour-name table elsewhere also has several entries per line. Running the formatter over these files currently rewrites them, so they show up as noise in unrelated changes. The files should be brought to the formatter's output, with no change in meaning, so later edits stay clean.

Right now the header comment about font substitution puts "MS Sans Serif, Tahoma -> DejaVu Sans," on the first line, and that line is too long. The anonymous unsigned enum holding DT_LEFT through DT_NOPREFIX lists two to five enumerators per line. The formatter wants one enumerator per line when the list does not fit on a single line. In the colour-name table, kColorNames packs several {value, "name"} pairs per line, and it wants one per line there as well. None of this changes behaviour. The enum values stay the same (0x0, 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40, 0x100, 0x400, 0x800), and the table entries keep their order.

I will rewrap by hand the way the formatter would, rather than adding suppression comments or loosening the style settings. The clang-format config is presumably what decides this, and fixing the code keeps the rule in force for everything else. For the comment, I only move the line break to just before "Sans Serif", and the words stay the same. A test for this is just a build plus the formatter's check mode reporting no differences. Any existing tests that look up colour names, or that depend on DrawText flag values, should still pass because the data does not change. Other files the formatter touches probably need the same treatment.